Two test files each carry their own identical helper that snapshots every parameter's real value by id. The duplication invites drift between them. I want one shared version in the common test utilities, so both suites compare parameter state the same way.

Two test files in anonymous namespaces each define the same allRealValues function. It walks getParameters(), dynamic_casts each one to RangedAudioParameter and records realValue under its parameter ID in a std::map. The copies are byte-for-byte identical. One of them also sits after a run of stray blank lines. The shared testutil header already holds realValue and defaultRealValue, and both files pull those in with using-declarations. That header is the natural home, and the callers stay unchanged.

I'll add an inline allRealValues next to defaultRealValue and include <map> there, since the header is now self-contained for it. Then I delete both local copies and add a using testutil::allRealValues line to each file. Inline matters because the header is included from several translation units. Keeping the function out of the anonymous namespaces avoids ambiguity with the using-declaration. No behaviour changes, so the existing tests that compare snapshots should still pass as they are.